The table's open selection is held by a small local class that does nothing except own one stepping statement. Its comment still mentions procedure and cursor rows, which the binding now holds itself. Every use reaches through `statement()`, so fetch code is noisier than it should be. I want the selection held directly as the statement it is, with the same fetch behaviour, and with the header's forward declaration matching.

Right now `openSelection` prepares a planned statement into a `StatementLease`. It then moves that lease into a `Selection` object, a class defined locally in this file that only stores the lease and exposes it through `statement()`. In `fetch`, every access goes through `m_selection->statement()`. That includes stepping on the owning connection, reading the row (copied or not), and releasing the statement once stepping stops returning `kOk`. The class adds no behaviour. Its comment points out that procedure and cursor rows live elsewhere, in `m_results` and `m_nextResult`, so there is nothing left for it to grow into.

I'll remove the local class and make `m_selection` a `std::unique_ptr<StatementLease>` directly. `openSelection` will construct it from the moved lease. `fetch` will call `m_selection->owner()->step(*m_selection)`, read rows from `m_selection->get()`, and call `m_selection->release()` when the step result isn't `kOk`. I could also drop the `unique_ptr` and hold the lease by value. I'd rather not: other code probably relies on `m_selection` being null to mean no open selection, so keeping the pointer keeps that meaning. The header has to change too. Its forward declaration moves from `Selection` to `StatementLease`, and the member's type changes with it. I still need to check that nothing else names `rc::Selection`.

A test should show the same behaviour as before. It should open a selection and fetch rows in both copied and plain modes, including the `m_desc == nullptr` case. It should confirm that the statement is released once the step result is anything other than `kOk`, so no read snapshot stays open, and that the error is still passed through `failed`.